When a loaded file holds a channel value that none of a list's items stands for, the channel panel misrepresents it. A level of +7 shows as "6". A gain of -13 also shows as "6". A filter type code of 12 or a Q code of 21 on EQ1 leaves the list blank. The stored value stays untouched, but the user cannot see what it is, and a wrong number looks real. Each such list should show the actual value from the file as a distinct entry that cannot be picked. It should carry an explanatory tooltip and disappear once the user chooses a real item.

Today refreshFromImage turns each stored value into a list index and selects it. For the channel level and the EQ gains, dbToLevelIndex and dbToEqLevelIndex map anything out of range to index 0, so a level of +7 or a gain of -13 is shown as the top item, "6". That is a plausible value and it is wrong. For the Q lists, qCodeToIndex can give an index outside the list, and selectIndex then clears the selection. The HP and LP type lists end up with no selection for an unknown code. So the panel either lies or shows nothing, even though the image keeps the odd value until the user picks.

I want one path for all these lists. I add a small panel helper, showInList, that takes the list id, the computed index, the record field and the raw value. If the index names an item, it selects it. Otherwise it calls showUnlisted, which appends a last, disabled, dark-red entry, selects it and sets the tooltip. The entry text comes from a model function, unlistedItemText. It gives the bare dB for levels and gains ("7", "-13"), "#n" for the narrow Q lists, and "Code n" for the rest. The tooltip is channelFieldText of the value followed by a German sentence: the list does not offer the value, and it stays until an entry is chosen.

For this to work, the level conversions must stop pretending. dbToLevelIndex and dbToEqLevelIndex should return -1 for an unrepresentable level instead of 0, and their header comment needs updating. Other callers of these two functions still need a look, because some may rely on getting 0.

There are a few edge cases. A refresh can follow an earlier refresh that left an extra entry, so showInList first calls selectIndex with -1; per its contract, selecting drops any leftover unlisted entry before the new decision. When the user picks, onListPicked re-selects the current index so the extra entry vanishes. The item is disabled, so the user cannot pick it in the first place. The type lists use the code itself as the index, so I pass r.hpType and r.lpType for both arguments, after writeControls so nothing overwrites them. The input field is a line edit with no list, so an input code of 3 still leaves it empty. The class comment should describe this instead of "shown as well as possible". The members m_nLevel, m_anEqLevel and m_anEqQ take the returned index, so later pushes keep the unlisted selection.

The test should load a preset with a level of +7, type code 12, Q code 21 on EQ1 and a gain of -13 on EQ2. For each of those lists it should check that the current text is the file's value, that it is the last index and that the item is not enabled. It should also check that the level list has one extra item, and that the EQ1 Q tooltip starts with "Code 21 aus der Datei". After the user picks level index 0, it should check that the field becomes 6 and the level list has lost its extra item. The existing check that nothing else is written stays.